The download code carries a stale comment and declaration. It claims that two friend-free helpers reach the private structs, and it forward-declares a progress callback in an anonymous namespace. In fact the transfer runner class is the friend that hands results to the main thread's private handlers. Anyone reading it is misled about how the transfer thread talks to the downloader. The comment should describe the real arrangement, and the file should match the project's automatic formatting so formatter checks stay clean.

Just before tDownloadTransferRunner there is an anonymous namespace that only forward-declares TransferProgress, under a comment about "friend-free helpers" reaching private structs through "these two functions". That no longer fits the design. tDownloadTransferRunner holds the transfer thread's body and its progress reporting, and it is a friend of tDownloadFiles so it can deliver to the main thread's private handlers. So the declaration is probably a leftover. I'll drop the namespace block and put a short comment on the runner class that says what it is and why it is a friend. Before removing the declaration I still need to check that no free TransferProgress is referenced before it is defined. If the progress report now lives in the runner, nothing should depend on it. If something does, the build will say so at once.

While here I'll reflow the two kvWarnInternal calls in ConfirmInstallationComplete and InstallationRequiresRestart the way the formatter wants: the call on its own line, with the OSFormat call and its arguments on the next. The message text and the early return when the index is below zero stay the same. This is a pure cleanup, so no new test is needed. The existing download tests, such as the sound bank download after login, should still pass unchanged, and a formatter check over the file should report nothing.